Modeless windows from the grid search get lost behind other windows. This covers the grid evaluation dialog and the parameter-estimates window. When the main window is disabled while the evaluation is open, clicking it pulls it on top and hides the dialog. These windows should stay in front of the window that opened them and remain reachable.

In GridSearchWindows, ScoreFunctionGrid calls show and raise on eval_, and ViewParameterEstimates calls show and raise on the results form. Raising only works once. The windows have no owner at the window-manager level, so clicking the main window later brings it over them. That includes the case where the main window is disabled while the evaluation is open, which leaves the dialog out of reach. The fix is to give each window a stacking owner: main_ for the evaluation dialog, and eval_.get() for the results. I don't want to reparent these as child widgets, because that changes their lifetime and layout. A shared owned::ShowOwned helper keeps the behaviour the same everywhere.

eval_ may be null when ViewParameterEstimates runs, so the helper has to accept a null owner. The same pattern is being replaced in frmGridRes, frmAgeSlice, frmGridEval and frmVorn, and help and chart pages get an owner set as well. A test should check that each window stays above its owner after the owner is activated, and that it works with a null owner.